The TX2 converter has two gaps. Nothing checks that a realistic TX2 file becomes notes the tax authority would accept, meaning notes that pass the official schema once signed. And the limit on the recipient name (xNome_E04) is unclear when the name contains "&": a 60-character name can grow past 60 characters once escaped. The wanted rule is that the limit counts the characters the user typed. A 60-character name must be accepted and stored escaped. A 61-character name must fail with a line-numbered error that names the field and the 60-character maximum.

Today a field line goes through SetCampoDataSet. It splits the line at "=". It rejects an xNome_E04 value whose "&" sits past position 55. It then stores the escaped value with SetAsString. Any error is wrapped as "Não foi possível converter a Linha: [n] …\rErro: …". The test table already covers the "&" position error and escaping a long value. It does not cover a name whose raw length fits but whose escaped length does not. Because escaping happens before the value reaches the field, a size check probably sees the escaped text. I still need to check where the field size is enforced, so that the limit applies to the unescaped length. Given the expected message, "O conteúdo do campo xNome_E04 excede o tamanho máximo de 60 caracteres.", the check likely belongs in the dataset's field layer.

I pin the rule with two table rows. The success row uses "ABC & FILHOS " plus 47 x's, which is exactly 60 characters. It must come back as "ABC &amp; FILHOS …", which is longer than 60. The failure row uses 61 x's and has no "&", so only the length rule can fire. Its message must carry the line index [13] and the raw value. The boundary sits exactly at 60 and 61.

For whole-file confidence I want an end-to-end test. It loads the real dictionary under data/Templates/vm50a/Conversor and converts TX2 fixtures covering a simple sale, several items with instalments, and a two-note batch. It asserts the note count per file (1, 1 and 2), signs each infNFe and validates it against nfe_v3.10.xsd from the PL_008i2 schema folder. The signing code lives inside another test as a local Assinador class with an IdDe helper. I could copy it, but that makes two signers to keep in sync, so I am moving it into a shared support header. It will hold a signer class, IdDe, and a helper that returns the schema errors as a string, empty when the note is valid. Both tests then use it, and the existing package test gets shorter and keeps its Reference URI assertion.

Several pieces depend on this. The fixtures must exist. The shared helper must build into the test support library. The converter's per-line dispatch is being pulled out into a free function so other callers, such as a command-line converter, can reuse it. That refactor must leave the existing BatchLinesAndValues and FailuresTable cases behaving as before. Any schema failure prints the signed note, so a failure can be diagnosed from the test output.